Saving or deleting a journal entry leaves other windows stale. The journal for that day and shift, and the timesheet month that holds the entry's hours, keep showing old data until someone reloads them by hand. The journal window also does its own reload after a deletion, which does not help other open windows. The entry save code currently puts up its own refusal message, which is the editor's job. What I want: every open journal and timesheet month reloads itself after any save or deletion, no matter who did the write. A refused save should hand its message back to the caller instead of showing it.

Today a save writes the entry and its timesheet cell inside a transaction, and a refusal comes back as an optional message string. The save code itself shows that string, which is why the 24-hour day test checks the message log for `dayHoursMessage(25)`. Deletion is driven from `JournalWindow::deleteEntry`. It reopens the journal query itself, whatever the outcome. Nothing tells a timesheet month that is already open that one of its cells changed. Every window reloads only what it touched, so whatever else is showing the same day or month goes stale.

The fix is for the shared data to announce each change. `SharedData` already appears to carry `journalChanged(date, shift)` and `timesheetChanged(year, month)` signals. After a commit, the save and delete paths should emit these for every place that changed. On a change that moves an entry, that means both the target and the place it left. Duplicate places are announced once, and invalid dates are skipped. Each distinct month is announced once. The windows listen and reload: the journal through a `reloadJournal(shift)` that reopens the query and puts the cursor back on its previous row when that row still exists. I prefer this to having each caller reload specific datasets. With the caller reloading, the code has to know which windows are open, and that is exactly how the timesheet gets missed today.

Refusals should come back as a verdict that pairs the result with its message: Duplicate, Gone, ChangedElsewhere, or Refused for hours over `kMaxDayHours`. The editor then shows the message, and the entry save code stops including the dialogs header. Since the announcement now reloads the journal, `deleteEntry` in the journal window can simply return on `Deleted`. Otherwise it reopens the journal, and it shows `kEntryGoneMessage` only when the user confirmed but another workstation got there first. `toggleAcceptance` should emit `journalChanged` instead of calling `reopenAt`, so other copies of that journal follow the acceptance mark too.

Edge cases. A dataset that is not open must not be reopened by the announcement. The restored row must stay inside 1..recordCount after rows disappear. Nothing should be announced when a save is refused, because the transaction rolls back. The editor constructor is also getting long, so I'm splitting it into building the controls and laying them out, and naming the save action in its guard.

The tests should open the journal for 5 November and the timesheet for November 2022, both empty. Saving the worked example should make the journal show one row with `w_id` 17 and the sheet show 8 in `d5`, with no manual reload. Deleting that entry through `entry::deleteEntry` should leave the journal empty and `d5` at 0. The over-24-hours test should check that the refusal carries `dayHoursMessage(25)` and that the message log stays empty.